The recorder window never stops polling. Even after it opens or sits idle, it queries the capture element's mode and size every half second, and the size every 19 ms during a take. The readouts also stay blank until the first poll fires. An idle window should do no work at all, and both readouts should be correct the moment the window opens and after every button press.

Today setCreationState starts modePoll at 500 ms and sizePoll at 19 ms. pollSize then drops the size poll to the idle interval outside a take. recordClicked puts it back to 19 ms, and stopClicked calls pollSize once so the final size appears. So both timers run for the whole life of the window. The idle interval only lowered the cost. I want the polls to run only when something can change by itself. The mode changes by itself while the element records, plays or waits for the sound server. The size grows only during a take. I also want one refresh that shows both readouts as they are now and switches each timer on or off to match. load, recordClicked, stopClicked and playClicked all call that refresh. setCreationState stops every timer.

When the mode poll sees the element leave a busy mode, the polls should stop. An example is a take that ends on a full disk. The size shown then has to be final, while the elapsed clock keeps running until Stop. To avoid redrawing the mode readout on every tick, I keep the last mode shown in shownMode_ and clear it on reset. That needs std::string in the header, so the include moves there. The tests should pin down several things. At open the readouts show " stopped" and a zero size, and no poll runs. Recording runs the mode poll at 500 ms and the size poll at 19 ms. A take that stops by itself updates both readouts and stops both polls.